The loader and pkginfo's preflight check each work out on their own which files a package's required packages come from. pkginfo repeats the directory and path handling and the not-found wording in its own copy. The two can drift, so pkginfo could call a package loadable while LoadPackage refuses it, or report a different problem. I want one set of rules, shared by both, for where a required package is looked for, how candidate paths and directories are formed, and how "not found" is reported, so that pkginfo's verdict always matches what a real load does.

Today FindRequiredPackage builds each candidate by plain concatenation: directory, a slash, then the file name. That covers the requirer's folder, the run-time library's folder when it differs, the framework soname under that folder, and the installed-packages folder below it. RuntimeLibraryDirectory strips the mapped object's path to its directory inline: "." when there is no slash, "/" when the slash is first, otherwise everything before it. The preflight checker carries a private DirectoryOf with the same rule, plus its own realpath wrapper. The loader has its own CanonicalPath and absolute-path helpers. RequiredPackageNotFound and ReadRequiredPackage are public helpers that let each caller rebuild the loader's messages piece by piece. That duplication is why the two can disagree.

I am moving the resolution of a whole load into a plan in the package-file layer that both the loader and the checker consume. Path forming goes into shared helpers in paths.h: detail::PathIn to join a directory and a name, detail::DirectoryOf to take a path's folder. Then this file, the loader and preflight all form paths the same way. I could have left the concatenations alone, since they work. But then the plan and this search would each decide how a directory like "/" joins a file name. The old code gives a doubled slash there, and PathIn probably avoids it. Tolerable either way, but it should be decided in one place. kInstalledPackagesFolder has to be wrapped in std::string before it is joined with the file name.

RequiredPackageNotFound leaves the public interface together with ReadRequiredPackage. The plan probably writes the "required package … not found (looked for … or …)" text itself now. I still need to check that no other caller uses either helper, and that the wording survives exactly, because users see it.

The search order must not change. The installed index is still taken before the installed-packages candidate is appended, and the first existing candidate wins. Tests should cover the list in `looked`: in order, without the runtime folder when it equals the requirer's, with the soname entry only for framework names. They should also check DirectoryOf for a bare file name, a root-level path and a nested path, and that pkginfo and LoadPackage give the same message for a missing required package.